generate_powder accepts an infinite voltage, since it only tests kv > 0. When it does refuse a bad voltage, it has already zeroed the output array and changed the absorption setting. A voltage that gives electrons no wavelength, meaning not positive or not finite, should be refused before anything is written.

Today generate_powder first sets isabsp from isab. It then fills the rows*cols output p with zeros and checks d0 == 2. Only after that does it reject kv with !(kv > 0.0f). NaN fails that test, but +inf passes and would go on into the wavelength calculation. A rejected call also leaves the caller's array cleared and the global absorption flag changed, even though nothing was computed. I will use the shared positive-and-finite predicate, constants::usable_voltage, so this check matches the one generate_sf now applies to its electron kinds. I will not keep a local test that covers only part of the problem. I will also move the check to the very top of the function, so a refused voltage writes nothing.

One consequence is ordering. When both kv and d0 are wrong, the voltage message now comes out instead of the row-count one. That seems acceptable. The existing "Error in generate_powder call" text stays. A test should fill p with a sentinel and call with kv equal to 0, a negative value, +inf and NaN. Each call should fail and leave p untouched. A finite positive kv with d0 of 2 should behave as before.